When a form repaints, the background fill of a control is still drawn underneath opaque labels, even though each such label paints its whole area itself. That is wasted work, and it covers both labels placed directly on a control and labels inside a child panel that does not fill itself. Fills hidden beneath opaque labels should be left out, the way they already are beneath opaque windowed children. The window must look exactly as before: no pixel may be left unpainted, and overlapping labels must still stack in the right order. Transparent labels must keep showing what lies behind them.

Today PaintTree fills covered_ with CollectCovered before painting a control. That gives the client faces of windowed children that fill themselves, either because they have csOpaque or because PaintFillsClient is true. One level down, it also gives such faces inside windowed children that do not fill themselves. The painter skips fills inside those rectangles, and covered_ stays in force while the control's own pass runs and while its graphic children paint. Graphic controls are never considered, so the control's background is filled under every label, even an opaque one.

First, labels need to say they are opaque. TLabel should carry csOpaque by default, and SetTransparent should remove it when the label becomes transparent and add it back when it does not. Then I want a helper that appends the clipped bounds of a control's visible csOpaque graphic children. PaintTree calls it after CollectCovered, so the control's own fill skips those areas. CollectCovered calls it next to its recursion into a windowed child that does not fill itself, so graphic grandchildren count as well. Those grandchildren are painted later, inside that child's own pass, so the parent's graphics can skip fills beneath them too.

The catch is z-order. Graphic children paint one after another, so a lower label must still fill the part that a later, upper label will cover. The reverse case is what matters: if a lower label's rectangle stayed in the set, the upper label would skip its fill where the two overlap, and the lower label's colour would show through. So I record how many rectangles came from CollectCovered. After the control's PaintControl, I cut covered_ back to that count before the graphic loop runs. When that count is zero, I pass nullptr to the painter again, matching how an empty set is handled at the start. Invisible labels and transparent labels must never be added, and every rectangle is clipped, with empty results dropped.

The existing Region test should gain two overlapping opaque labels on the form, in different colours. A point in the overlap must show the upper label's colour, a point only in the lower label must show its own colour, and UnpaintedPixels must stay at zero. Together these pin down both the skipped form fill and the stacking order.